BLOB fields do not work on in-memory tables. The table data layer is gaining operations to open a BLOB field as a stream, write a changed stream back to the record, and read or write a field's stored bytes directly, so tables can copy BLOBs without recompressing. The memory table needs to support all of these. Values must survive across opens, overwriting or nulling a field must release the old value, and emptying the table must release everything. Empty values should be stored as null. Failures should raise the engine's usual numbered errors, so callers see the same messages as elsewhere.

Right now TQVXMemoryTableData has nothing for BLOBs. It inherits the base FreeBlob, which does nothing, and EmptyTable clears the record manager and session pages but nothing BLOB-related. The base class is getting pure virtual StoreBlobStream, OpenBlob, GetBlobData and SetBlobData. So the memory table has to implement them, and it needs real storage behind them.

The temporary table keeps BLOBs by appending entries to a table-wide stream and putting the position in the record slot. I don't want that here. A memory table has no backing stream, and append-only storage never gives space back, so memory would only grow as fields are overwritten. Instead I'll keep each value as its own TQVXValueBuffer in a TQVXMemoryBlobValues member, blobs_. The record's slot at the field's BufferOffset() holds the handle, and Store, Find and Free work on that slot. Each value starts with kValueHeaderSize bytes: the block count as a little-endian int32 at offset 0, then the uncompressed BLOB size as a little-endian int64 at offset 4. The compressed bytes follow. This layout lets GetBlobData and SetBlobData copy the stored bytes as they are, and lets OpenBlob rebuild the descriptor without decompressing.

StoreBlobStream does nothing if the stream is unmodified. Otherwise it frees the old value first. If the stream size is zero it just marks the field null. If not, it checks that the stored size plus the header fits in an int32, reads the underlying stream from position 0, and treats a short read as error 10117. FreeBlob returns early when the table has no BLOB fields or the field is null. It raises 10118 if the handle names no live value, and afterwards it sets the null flag.

OpenBlob refuses a block size of 0 with 10420. It always starts from a fresh temporary stream. The stream is treated as new when the mode is bomWrite, when there is no record buffer, or when the field is null. Otherwise it copies in the stored bytes, raising 10112 on a stale handle. Block size, algorithm and level always come from the field definition. GetBlobData on a null field returns a zero header and an empty buffer; a stale handle gives 10511. SetBlobData frees the old value, treats StoredSize of zero or less as null, and raises 10511 for an oversized size.

Beyond this file, the header needs the new overrides, the blobs_ member and a read-only BlobValues accessor for tests. It also needs the include for the value store. EmptyTable must call blobs_.Clear() so that no values outlive their records. The temporary table data implements the same interface with its own stream storage. Whether FreeRecordBlobs and the delete and update paths reach FreeBlob correctly for memory records still needs a look.

Tests should cover these cases. A write-then-read round trip through OpenBlob and StoreBlobStream should return the same bytes. An unmodified stream should change nothing. A zero-size store should leave the field null, and overwriting a field should free the old value, which BlobValues should show. EmptyTable should leave the store empty. Copying a field between tables via GetBlobData and SetBlobData should preserve the header and the bytes. Finally, block size 0 and the stale-handle paths should raise their documented codes.